The monitor window currently accepts any gateway or outer address and starts probing. If an address cannot be probed on this system, for example an IPv6 address where the system has no ICMPv6 echo service (as under Wine), every second is simply counted as a loss and nothing explains why. Starting should refuse such a target with a clear message before anything changes. Users should be able to choose how names resolve through the `ip_version` setting in ini.ini. When a name resolves to IPv6 on a system that cannot probe IPv6, the user should be told once per session.

Today `StartSession` rejects only an empty gateway. After that check it disables the record buttons and size edits, writes the start line and hands the settings to the session. It never looks at the address family or at whether the system can send ICMPv6 echoes. So an IPv6 literal on a system without that service produces an endless run of failures that look like real loss. The settings store is gaining a family choice read from `kFamilySettingKey`, and the command line already fills it in. The window has to read it too, at each start like the alert keys, so that an edit to ini.ini takes effect on the next start.

I'll add a check that runs at start, after the empty-gateway test and before any control is disabled. That way a refused start leaves the window exactly as it was. Both addresses go through `CheckTarget` with the chosen family, and the first problem becomes a message shown in the usual prompt box. Whether ICMPv6 is available cannot change while the program runs, so I'll ask `Icmp6UnavailableReason` once and keep the answer in a function-local static rather than probing the system at every start. The gateway address is trimmed before the check, and the trimmed form is what the message quotes.

The start check cannot catch a name that only later resolves to an IPv6 address. For that case `ApplyUpdate` watches for an update whose status text is "0xffffffff" and whose address contains a colon. The first such update in a session sets `ipv6NoticeGiven_` and posts `kMsgIpv6Unavailable` to the window. I post it instead of showing the box at once, so that a modal box never opens while the queue is draining. The flag is reset at each start, just before the session starts, so each session can give the notice once. The window procedure still needs a handler for the new message that shows the reason. The class needs the new member, and the message constant has to be defined where the window's other messages are.

Tests should pin down the following:
- `FamilyFromText` maps "4" and "6" and treats anything else as IPv4 first.
- `CheckTarget` refuses an IPv6 literal when the reason is non-empty.
- A refused start leaves the buttons and edits enabled and never calls the session.
- The notice is posted only once per session, and only for an IPv6-looking address with that status text.